When the program runs where the desktop gives no answer about light or dark mode, for example with no session bus or one that cannot be reached, the theme choice should still come out dark without errors. Likewise, starting the window with no display available should fail with a clear message instead of SDL trying and complaining. Headless and CI runs need this to behave predictably.

`system_prefers_dark()` probably asks the desktop for its colour scheme over the D-Bus session bus. Nothing currently pins down what it returns when that question cannot be asked, so a headless or CI run could silently start in light mode. I want a test for the two failure modes. In the first, no bus is configured: I unset `DBUS_SESSION_BUS_ADDRESS` and also `XDG_RUNTIME_DIR`, because bus libraries may fall back to a socket under the runtime dir. In the second, the address is set but points to a socket that does not exist, such as `unix:path=/nonexistent/bus`. Both cases must give dark. Injecting a fake bus would mean reshaping the function, while the environment is the input it already reads, so I control that. To avoid leaking state into later tests, I'll write a small RAII helper. It records the old value with `std::getenv` into a `std::optional<std::string>`, applies `setenv` or `unsetenv`, and restores the old value in its destructor. Each case gets its own scope so the restore happens between them. Whether the function itself needs changing to meet this still needs a look.

On the window side, `run_window` now checks for a display before touching SDL. It accepts `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` when non-empty, or a `wayland-0` socket under `XDG_RUNTIME_DIR`. If none is found it returns the error "no display is available".